Every statement that touches UserPersonalInfo should live with the users' profile-row code, so that one place owns how the row is written. The fitness-parameter update still calls a separately kept single-value writer. That writer should move there, and the in-memory profile must still change only on success.

Today `updateFitnessParameter` asks the user to confirm and then calls an unqualified `writeProfileValue` with `p.value` and `v->stored`. On failure it warns with `kUpdateAccessWarning` and returns `Failed`. That writer probably comes through `utilities/ProfileUpdate.h`, away from `saveProfileRow` and `loadProfile`. The GUI works around the split: it copies the profile, passes the copy in, and calls `setProfile` only on `Updated`. I want the single-value write declared in `users/ProfileStore.h` next to the other row statements. It runs one UPDATE in a transaction and counts as failed when no row changed, because a file without a profile row must change nothing. Whole values are rounded before being bound as integers and before being kept in `p`, so the file and memory agree.

In this file that means including `users/ProfileStore.h` and calling `users::writeProfileValue`. I prefer that to a using-declaration because it makes plain who owns the write. `updateBodyFat` needs the same treatment. The old utilities definition probably has to go so the two do not clash. Tests should check two things. A file without a profile row yields `Failed` with the warning, and the profile is left untouched. A whole value is stored as an integer and kept rounded in the profile.